When channel lakes are configured after the overland arrays already exist, the ADE routing step can run with a y-direction discharge array that does not match the x-direction one. Lake cells need discharges in both directions after the sweeps. Such runs should route correctly instead of reading an unsized array.

Right now route_ade picks ade_step<true> whenever channel_lakes.present(), and that instantiation relies on both ov.flux_x and ov.flux_y holding per-cell discharges once the sweeps finish. If the lake set was created after the overland arrays were allocated, flux_y probably never got sized, so the lake path indexes an array whose size differs from flux_x. The lake setup code might be the place to allocate it, but lakes can come into being after that point, and the routing entry is the one spot that always runs before the lake path needs the array. So at the top of route_ade, when lakes are present and flux_y.size() differs from flux_x.size(), I assign flux_y to flux_x's size, filled with 0.0.

The size check means the resize happens once and costs only the check itself on later steps. Runs without lakes are left alone and never pay for the extra array. A test should set up lakes after the overland arrays exist, call route_ade, and check that flux_y ends up the same size as flux_x and that lake outflow matches a run where the array was sized from the start.